A board's hashrate figures from its share history count every share at the fixed sha256-style scale, whatever algorithm the board mines. Boards on other algorithms therefore report wrong rates. There is also no running total of the hashes that a board's accepted shares represent. Rates should follow each board's own algorithm, and each board should keep that accepted-hash total.

Today updateShareStats multiplies each window's summed difficulty by the HASHES_PER_DIFFICULTY constant (2^42/1000). That is right for sha256 but wrong for algorithms whose difficulty unit stands for a different number of hashes. The device also has no counter beside sharesAccepted saying how much work was accepted. I'll drop the constant and have the caller pass hashesPerDifficulty. IDevice gets a shareStats() helper that looks up slot 0's algorithm and falls back to an empty name when algoName returns null. Slot 0 is the only slot it handles, which is probably acceptable for now.

I'll add an atomic acceptedHashes on the device. The miner core credits it next to sharesAccepted using shareHashes, so k12 scaling and bad pool difficulties go through one place. Tests should check that an accepted share adds exactly shareHashes for its job's difficulty and that a rejected, dropped, duplicate or unmatched verdict adds nothing. They should also check that the total across boards equals accepted count times shareHashes at the pool's difficulty.